The bets tests each build their own generated race day: they fill in generator options, write the day files and the standard data, then load the day back and check that it is complete. Several of them also make and remove their own temp home, or start velmar-cli through hand-written popen code. The gap-data test does this too, and it also builds a fixed-width race line by hand and takes its temp home from the history tests' fixture. This repeated setup should move into one shared test-support place, so that the tests read shorter and a change to the setup is made once.

In the gap-data test, the GeneratedDay fixture's load method builds a tools::GenOptions with races, runners and seed. It calls tools::generateRaceDay, writes the day files as Vd2, writes the standard data under Data with the same seed, then calls data::loadRaceDay and asserts the result is ok and complete before moving the day out. The CLI history, CLI export and day-export tests carry near-identical copies of this. The export tests also build their own temp directory from the pid and the test name, and remove it in TearDown. The gap test takes TempHome from history/history_fixture.h, a header meant for the history tests.

The cause is plain copy and paste. Each new test file grows another copy, and the copies drift. One asserts, one uses EXPECT and returns an empty day on failure, and one reads stderr through data::readFile with an "<unreadable>" fallback. So I am putting the shared pieces in a support directory. support/temp_dir.h gets TempDir, which has path(), plus readBytes and writeBytes. support/generated_day.h gets writeGeneratedDay, which takes a DayOptions with designated fields (races, runners, seed) and returns something with a .model, and it also gets loadDay. The CLI tests also need program_run and background_process helpers, but the gap test only needs the first two. A shared bets_fixture.h gets test::raceLine.

Why not just keep including history_fixture.h? It ties the bets tests to the history test layout, and it would not cover the generation and loading code anyway. Another idea is to make one shared gtest base class, but the fixtures differ in what they keep. One keeps the model, one only the day, one sets options.now. Free functions let each fixture keep its own members and just call the helpers.

Now the edge cases. loadDay has to fail the test when the load is not ok or not complete, the way the ASSERT_TRUE did. An ASSERT inside a helper only returns from that helper, though, so I still need to check how it reports failure to the caller. The seed must still be passed through to the standard data, since the old code used it for both the generation and the data. For raceLineOf, the old line is 777 spaces with "05" at 0, the date at 12 and "02" at 20. I will call test::raceLine("05", 11, date, 16), commented as a 中山 race line. I need to confirm that raceLine writes a line of the same width, with the date at the same column, so that the GapFileName tests still see the date where they read it. I also need to check that the two values 11 and 16 land in fields that GapFileName does not depend on, or fill them the way the old bytes did.

Beyond the includes, the rest of the file changes mechanically. TempHome becomes TempDir with the same names, "velmar-gap" and "velmar-gapmap". The testing::readBytes and testing::writeBytes calls lose their prefix through using-declarations. The tools::GeneratedDay member stays, because the return value's .model still has that type. The other test files get the same treatment, and the CLI ones also drop their popen runners for the program-run helper.

No test behaviour should change. All existing cases should pass without edits. GapFileName still needs to get its name from the first race date. EnsureGapDataAfterAnImport still needs "earlier" to survive in the Present case and the Gap-is-a-file case to still fail. The temp directories should still be unique for each test and removed afterwards, which I will confirm in TempDir.